The EditsReachTheSavedFile test checks that the run-time screen position of a region never reaches the saved project file. It does this by searching the file for the value it sets, 99. Such a short number can appear in the saved text for unrelated reasons, so the test can fail falsely or prove nothing. It should reliably detect a leaked value.

The test loads project_lf.xml and edits two persisted fields, gps_x of region 2 and character_rels. It also sets m_screenX of region 1 to 99 and then asserts that "99" does not occur anywhere in the saved text. The search runs over the whole file, not over one element. Any other field, a fixture value, or a digit run inside a longer number could contain "99". Formatted doubles such as 0.250000 already show how many digits the output holds. If that happens, the assertion fails even though screen_x was never written. So the check depends on the fixture's contents, not on the behaviour it means to pin down.

I could search for a screen_x tag instead, but that only proves the tag name is absent. It would miss the value leaking under some other tag. Keeping the value search and picking a distinctive value such as 12345 keeps the intent. The value is unlikely to occur by chance. If it is written as an integer or as a "%f" double, the digits "12345" still show up, so a real leak is still caught. The setter and the assertion must use the same literal. Nothing else in this test needs to change.